On Windows, pressing Ctrl-C while the program writes a table can leave a stray temporary file in the maps folder. This happens if the keypress lands just after the file is created but before it is flagged for deletion, or in the short gap while commit swaps it into place. Ctrl-C should leave the same result as "End task": the old table intact and nothing else. The run should still report failure.

TableFile::open creates the temporary file under a random name through make_with_random_name. Judging by the new comment, a moment passes between the file existing and it being marked for deletion. TableFile::commit clears that mark with mark_for_deletion(file, false), renames the file over the table with nt_set_information_file, and on failure sets the mark again. A killed process can leave the file behind only in those two windows. With "End task" the window is tiny and accepted. A Ctrl-C handler, though, probably runs on its own thread and ends the process while the main thread may be inside either window.

I'll guard both windows with an exclusive SRW lock, uninterrupted, which the Ctrl-C path probably acquires before exiting, so it waits until the file is either marked or already the table. An SRW lock needs no setup and costs little. The call to failed() and its message stay outside the lock. In commit, the re-mark on failure must stay inside the lock, so the error check splits in two: re-mark, release, then return. The handler side needs a look to confirm it takes the lock and never releases it.

The kill test should run twice: once ended outright with status 255, and once by a real console Ctrl-C with status 130. Both runs must leave the old table and nothing else.